Callback notices are matched to a subscriber only by the computer the subscription comes from. Whatever account the user has chosen to act for, he gets the notices of the account stored on his user record. That is wrong for staff and representatives, who may work on behalf of other accounts. A subscription should receive the notices of the account its user currently acts for, but only where he is allowed to act for it. Customers should stay on their own account whatever they name, and an unknown computer should get nothing.

Today the hub's resolver takes only the machine name. In the relay test the lambda looks up the user with `storage.users().byMachine(machine)` and builds a `CallbackSubscriber` from that user's name and `accountCode`. The account a subscriber receives notices for is therefore fixed by the user row. A management user or a representative who has switched to another account still gets the notices of the account on his own record.

To fix this, the resolver needs to know which account the subscriber has chosen, so its signature gains an `int` account. The decision of whether a user may act for that account is the same one the request path already makes when it checks a caller. I would rather put it in one place than repeat it inside each resolver lambda, so I am adding `CallerCheck::subscriber(storage, machine, account)`, which returns an optional `CallbackSubscriber`. The relay test's resolver just forwards to it. The other resolver, in the fan-out test with the M-A and M-B machines, only needs the extra unnamed parameter, because it ignores the account.

The rules I want are these. A customer always resolves to his own account. That holds whether he names none (0), his own, or someone else's. A management user may act for any existing account. When the account does not exist he falls back to his own record's account, which is 1 in the fixture. A representative may act for the customers assigned to him through `representative_id`. For an account belonging to another representative he falls back to his own account, also 1. An unknown machine yields no subscriber at all. Falling back to the user's own account, rather than refusing, keeps a subscriber connected and hearing his own notices when he names an account he has no right to. That matches what a customer gets.

Other places probably need to change too. The hub has to carry the chosen account from the subscription through to the resolver call. The production wiring that installs a resolver presumably needs the same switch to `CallerCheck::subscriber`. `CallbackHub::setResolver`'s function type changes, so every caller must be updated. I still need to look for those callers.

The test should be data-driven over the machine, the chosen account, and the account whose notices are expected, with 0 meaning no subscriber. The fixture lacks a representative, so I add representative 7, give account 51 to him, and insert a user on 'TEST-MACHINE-2R' with customer_type 2 and account 1. The rows cover a customer naming 0, 50 and 51 (all land on 50), and management naming 52 and 9999. They also cover the representative naming 51, his own customer, and 52, another's, which falls to 1. Finally there is an unknown machine "KIMSE". The test checks `has_value()` against whether the expected account is nonzero. It compares `who->account` with the code of the expected account read through `storage.users().account(...)`, so it depends on no literal code strings.

I also reuse the existing StandinFixture constants `customerMachine` and `staffMachine`. That keeps the rows tied to the fixture's users instead of duplicating their machine ids.